Building an object's description reaches for the process-wide current host to find the object type and its description resource. Callers such as the describe command already hold a specific host, and tools or benchmarks with their own host cannot be sure the right one is used. Description building should use the host the caller supplies.

Today `DescriptionBuild::load(type)` calls `Host::current()` twice: once to look up the object type through `types().find`, and once to call `find_description` on the type's description name. `build_description` only asks the host to load when the object's GetDDescription did not set `kDescriptionLoaded`. That hidden global makes the result depend on whichever host is current. The describe command holds `session.host()` and should pass that. The same cleanup is going on in object creation and `play_range`, so description building ought to follow the same pattern.

I'll give both `load` and `build_description` a `const Host&`, with `Host` forward-declared in the header so it does not have to include Host.h. Lookups only need const access. The services callback that code calls through `VtDescription` has no host in its signature, so it keeps using `Host::current()` for now. That file then needs Host.h. Every other caller of `build_description` still needs a look. A test should build a description against a host other than the current one and check that its types and resources are used, including when the type is unknown, where `load` returns false.